When a tool runs, whether it is a compiler, a build or grep, its output lands in the Command pane as plain text. Nothing lets me jump to the file and line that an error names. I want Next Error and Previous Error commands, and I want a double click on an output line to open the place it refers to. This should work for tools that run in the pane's shell and for tools that run as background processes. Right now I have to find and open each reported location by hand.

Right now the terminal view reads the pty in OnReadyRead and passes each chunk to FeedOutput. That path strips the private dot sequences and feeds the terminal. No other code ever sees the bytes. A double click only selects the word under the pointer. A process tool used ForwardedChannels, so its output went straight to the terminal device. To scan output for places, the tools module needs a copy of whatever the shell prints. I plan to add a tap, a std::function called with each raw chunk before FeedOutput, so the view knows nothing about error scanning. I prefer that to a Qt signal per chunk because it is cheap and an empty function turns it off.

Process output now comes through a pipe, so bare LF no longer gets the terminal's CR LF translation. ShowProgramOutput will insert the CR. It has to remember a CR that ended the previous piece, or a CR LF split across two reads would come out as CR CR LF. A double click on a line that the terminal wrapped must give the whole logical line. I will join neighbouring rows that are full to the last column and cap the join at 64 rows in each direction. I will skip this on the alternate screen. Tests should cover a CR LF split across two reads, a wrapped path joined back together, and trailing blanks being trimmed.